The idle handling sometimes runs while a command is still unfinished. This happens when a command shows a box or makes a server call and the box closes before the command returns. It also happens while a menu is open, and while an earlier idle handling is still in progress. The handlers then find the document only half changed, or already closed, and can crash. Idle work should wait until nothing is running and no menu is open. A document that is closed during a running command should stay valid until that command returns.

IsIdleMessage already gives way in two cases. It retries after kBusyRetryMs when the app is busy, and it holds back while a modal widget is active, with the dialog's closing running the test again. It does not look at open popup menus. It does not know whether a routed command is still inside its handler. It can also be entered again from within its own handling, because showNewVersionDialog and the server handlers run events. When a box a command showed closes, the events of that moment reach the idle test before the command returns. The handlers then act on a document the command is halfway through, or on one it closed.

I'll let an active popup count as a modal for the hold-back, since the menu's command may be about to run on the document. For commands, I'll ask the router whether it is Running(), and I'll use a handlingIdle_ flag set for the rest of the handling. A small scope guard clears the flag on every return path. In both cases the test retries on the timer rather than waiting for a close signal, because nothing signals the end of a command.

Holding back alone does not protect the command's own document if a nested event closes it. So I give the router a hold provider that holds the active document from the DocumentManager, wrapped in std::any, probably so the router needs no DocumentHold type. A discarded document then stays alive until the last hold goes. Callers elsewhere must check IsOpen after running events, and RegisterWatchedDocument has to skip discarded documents. A test should show that a held, closed document leaves the list and the MDI area at once, lives until the last copy of its hold is reset, and that an unheld document goes at once.